Resetting the sample stretcher on the audio thread is not realtime-safe. The engine's stretched sample-sequence node resets the stretcher at every note, and at present that reset allocates memory on the next process call inside Rubber Band. That breaks the promise that stretched sample sequences never allocate while rendering. A reset should allocate nothing, and it should keep today's audible behaviour: a new start point plays from silence after the fixed latency, with no leftover sound from the old input. It also should not drop any frames.

Right now reset() calls stretcher->reset() and then clears the output queue. It zeroes every channel, sets readIndex to 0, sets writeIndex and queued to latencyFrames and clears carried. The queue handling is fine. The problem is Rubber Band's own reset, which makes its next process call allocate. This is probably through malloc, so only interposing the C allocator would catch it. Since the node resets at every note, any stretched sequence with notes allocates on the audio thread.

I could look for some other Rubber Band call that clears its state without allocating, but I don't know one that is guaranteed. I could also rebuild the stretcher off the audio thread, but that adds threading for a per-note operation. The simpler route is to never reset the stretcher. It keeps running, and I hide whatever it still owes for the old input. I read getStartDelay() once at construction and keep it in startDelay. Because the stretcher is no longer reset, it still holds input from before. Anything in available() at reset time is retrieved and thrown away in retrieveChunk-sized pieces into the existing retrievedPointers buffers, and the loop stops if retrieve returns 0. After that I set framesToSilence to startDelay. On every later retrieve in process, a small helper zeroes the first min(frames, framesToSilence) frames of each channel before push and counts framesToSilence down. The silence can span several retrieves when the delay is longer than one chunk. That works because the remaining count is carried in the member.

There are edge cases. If stretcher is nullptr (the bypassed path), nothing changes. A second reset before the silencing finishes just sets the counter back to the full start delay. I am assuming the start delay is a fair bound on how much old input is still in the pipeline. That is an inference I should check against how Rubber Band behaves, since its latency trails by more than one unit, as the existing comment notes. The drain loop only uses preallocated buffers, so it does not allocate.

For the test, I want a realtime-safety case with an allocator hook. It builds a SampleStretcher directly, feeds it a repeating ramp for a few hundred blocks, and calls reset() every few dozen blocks. It then asserts zero allocator calls and lostFrames() == 0, so the change neither allocates nor overflows the queue.